The CREATE DATABASE statement used to set up test databases is written out twice: once in the general schema script builder and once in the routine that builds a database with long index keys. The two copies format the path, tool user, tool password and page size the same way, but nothing keeps them in step. I want a single source for that statement, so that a change to how databases are created is made in one place and applies to both callers.

Right now `schemaScript` builds a CREATE DATABASE line from the path, `toolUser`, `toolPassword` and the page size, each passed through `sqlString` except the number, and then appends the table DDL. `createDatabaseWithLongKeys` builds the same line inline from the absolute path and then appends its LONG_KEYS table and index. If someone adds a clause such as a charset, or changes quoting, in one copy and not the other, the two kinds of test database drift apart without any warning. I'll pull the statement into a small helper, `createDatabaseStatement(path, pageSize)`, that returns only that line with its trailing newline, and have both builders prepend it to their own DDL. Folding the long-keys table into `schemaScript` instead would be wrong, because the long-keys database deliberately holds a different schema. A shared prefix is the natural seam.

The output has to stay byte-for-byte the same. That means the same format string, the same argument order, the `;\n` terminator, and the absolute path still being resolved in `createDatabaseWithLongKeys` before the call. The helper should sit above `schemaScript` so both callers can use it. Any other place that builds its own CREATE DATABASE string probably deserves a quick search. A test can check that `schemaScript` and the long-keys SQL both begin with the exact statement for a given path and page size, including a path that contains a quote character, so `sqlString` escaping is covered.